When an application ships a lock file (requirements.lock) next to its sources, the launcher should install exactly the locked, hash-checked packages and then the application itself without resolving its dependencies again. Today it runs only a single install per network attempt, so this two-step install cannot go through the existing network runner. The two steps must count as one attempt. They should use the same network edition, and a failure of either should fall back once to the other edition and repeat both. The final error messages should stay as they are now.

Today run_uv_step takes one argument vector. It prints "使用…网络安装依赖 ...", runs that one command once on the primary edition, and on a non-zero exit falls back once to the other edition. A start failure returns an error with the context "启动 {step} 失败". The dependency installer passes commands.front(), so it only ever sends one command to the network path. The bundle path, run_bundle_attempt, already takes a vector of commands.

With a lock the installer needs two commands: a pip sync of the lock with --require-hashes, then a pip install --no-deps of the application. I could call run_uv_step twice. But then a sync that succeeds on the domestic edition could be followed by an install that falls back alone, leaving the two steps on different editions. The user would also see two sets of banners. So I want one attempt to mean the whole sequence. I'll add an overload that takes a span of commands, loops over them on the current edition, and breaks at the first start failure or non-zero code. The single-vector form then becomes a span of one, which keeps existing callers and their output unchanged. Seeding the code with 0 handles an empty span as a success, though probably nobody passes one.

The existing handling after the attempt is kept. A start failure still returns an error at once, without falling back, and a non-zero code falls back once. When the retry fails, the error message carries the exit code of whichever command failed on that retry. The header gains an include of <span> and a declaration of the overload. In the dependencies code, ensure_dependencies builds its command list first, which can fail when reading the lock, and then passes the whole list both to the bundle attempt and to run_uv_step.

The test should be table-driven with two commands. It should check the console text, and for each start it should check which command ran and which UV_DEFAULT_INDEX it carried. The cases are:
- both commands succeed: a single domestic line and two domestic starts;
- the first command fails: the retry reruns both on the international edition;
- the second command fails: four starts, with the first command rerun;
- the first fails, then the second fails on the retry: the message "安装依赖失败（退出码 7），请检查网络后重试";
- the second fails on both editions: exit code 8 in the message;
- the second command cannot start: no fallback and only the domestic line printed, with the error "启动 安装依赖 失败: " followed by the OS error chain.